The rule for how a text field is stored (cut to the field's width, then trailing blanks dropped) is written out twice: once where values are converted for storage, and again where fixed-width lines are inserted. The lookup of a field in a row held in memory is likewise spelled out separately for single-value and multi-value reads. If either copy is edited alone, stored text or read results will quietly disagree between paths. Each rule should live in one place, with no change to what is stored or read. Reads of kept rows should stay as cheap as they are now.

Today `stored` handles a 'C' field by returning the value as it is when it already fits and does not end in a blank. Otherwise it takes `value.toString()`, cuts it to `f->length`, chops trailing `u' '` and returns the rest. `insertLine` repeats the same cut-and-chop on a `QStringView` of the line before `bindText`. The order matters: it cuts first and trims second, so blanks exposed by the cut are dropped, and blanks inside the kept width are not. Both copies have to keep exactly that order.

I want one static helper that takes and returns a `QStringView`. A view suits `insertLine`, which binds straight from the line without allocating. `stored` only has to call `.toString()` on the result. The view it returns points into the temporary `value.toString()`, so the conversion must happen inside the same full expression, and it does. The early return in `stored` for text that already fits stays as it is.

For reads, `value` checks `kept(table)`, finds the row and the field index, and tests the bit in `known`. `values` walks the same structure and gives up on the first field that is not kept. I'll pull that check into a function that returns a pointer to the kept `QVariant`, or null when the table, row, field or known bit is missing. `value` then returns the pointed-to value or falls back to a statement read. `values` fills `out` from it until the first miss, returns `out` when every field was found, and otherwise clears `out` and reuses it for the statement path. Clearing keeps the earlier reserve, so the second reserve can go. Calling the helper once per field repeats the `kept` and `rows.find` lookups. That is probably negligible next to a statement step, but it is worth keeping in mind.

One small edge case: with an empty field list, `values` now returns an empty list at once, even when the table is not kept. Before, it would have gone on to prepare and step a statement only to return an empty list. I think that is harmless, but I'll check callers for any that rely on the statement side effects. The header needs both new declarations, the text helper next to `stored` and the kept lookup next to `kept`.

Tests should pin down several things. Storing through `stored` and through `insertLine` must give the same text for inputs longer than the width, inputs with blanks at the cut point, and inputs with blanks inside the width. `value` and `values` must return kept values for fully known rows. A row with one unknown field among several must fall back to the database and return the whole list from there. A recno that is not kept must also read from the database.